Looking up a curve by its key gives different answers in different places. The cash-flow curve lookup, the FX built-in's two-argument form and the pre-run mask of curves a position reads each compare keys their own way. A key with stray blanks or different case can find a curve in one place and miss it in another. All of them should follow one rule.

Today `cshflwc` uses a file-local `keyed_array`. It trims the pair's written key with `rskrefkey_trimmed` but compares the given key as it is. The FX built-in has its own `keyed_curve`, which compares both exactly apart from case, and its currency argument is not trimmed. The mask code's `key_finds` also compares exactly. So a pair written ' CRP ' is found by the pricing call, but the mask may never mark that curve as read. A '  eur ' currency argument is rejected. The cause is three copies of one lookup.

Rather than copying the trimming into each copy, I'll make the one lookup public as `builtin_keyed_array`. It compares through `rskrefkey_same` and is declared next to `cshflwc`. The FX code and `key_finds` then call it or share its rule. `key_finds` has to take a length, and `key_value` can hand over the raw text and length instead of stripping blanks itself. The `cshflwc` comment should point to the shared function.

Tests should pin down that a pair written ' CRP ' is found by 'crp' and by '  CRP', that 'CR' never matches 'CRP', and that '  eur ' passes the FX currency check. They should also check that the mask and the run agree on the same keys.